Prepared pages drawn into a PDF or another high-resolution device should come out right, with searchable text, even for memos with long Chinese paragraphs, turned (rotated) text or underline rules. Today wrapping measures every candidate prefix separately, which is slow on long lines and can disagree with how the line is actually shaped. Turned memos wrap against the wrong gap. Auto-sized memos in loaded pages are measured on a device unlike the one every other memo uses. A damaged or huge height can overflow and make drawing loop over a million rule lines. An exception during export leaves the memo stuck in export mode.

Wrapping builds a MeasuredLine that keeps a byte offset and a UTF-16 offset per character, and `width(from, to)` converts a slice with `mid` and calls `horizontalAdvance` on it. The wrap loop asks for many such widths, so long lines pay for a fresh string and a fresh shaping run each time. A slice measured alone also loses the shaping context of its neighbours, so the sum of pieces need not match what `drawText` later paints. I want to shape the whole line once with a QTextLayout on `scratchDevice()`, with NoWrap so it stays a single line, and record `cursorToX` at every character's UTF-16 offset. A width then becomes the difference of two stored x positions. The unit-offset table is still needed, including the fallback for malformed bytes that convert unevenly, but only while building. Carriage returns and newlines turn into spaces before layout so the text stays one line, since runs never span a break anyway. If the line comes back invalid, the positions fall back to zero.

The scratch painting is scattered. EmitPrepared and Export each build their own 1×1 QImage with 3780 dots per metre. The auto-size pass in `TfrEMFPages::readObjects` builds one without setting the resolution, so those memos are probably measured at the image's default dpi and not at the 96 dpi the header promises. I'll add `withScratchCanvas`, declared in the memo header, that paints on the shared scratch image, or on a private 96-dpi image when that one is already being painted, as when a measuring pass runs inside another. Using the shared image unconditionally would collide with an active painter. Export keeps its `exporting` flag, but resets it when an exception escapes so a later normal paint isn't treated as an export.

For turned text, WrapMemo computes `available` as the running extent minus `2 * gapX` in both orientations. A rotated memo runs along `dy`, between the vertical gaps, so it should subtract `2 * gapY`. The later `gap` for the height already swaps by orientation, so only the available width needs fixing.

Overflow has several places. `textHeight` multiplies the line count by `lineHeight` in 32 bits, so I'll compute it in 64 bits and clamp to the int32 range. In `drawText` the running `pos` becomes 64-bit, and the clipped test folds into one comparison against `rr` or `rb`. When not clipped and not exporting, drawing stops once `pos` passes that edge. Exporting without clipping still visits every line, since filters want them all. The coordinate handed to `translate` and `OnText` is clamped back to int. `drawRuleLines` loops `dy / step` times, which can reach a million for a damaged height, so it computes the y in 64 bits and stops past the device bottom. That stop only applies when the painter's transform is identity, because under scaling the device height isn't in the same units.

CalcHeight saves and restores `scaleX` and `scaleY` by hand around ApplyScale and RestoreGeometry. I plan to drop that. Whether RestoreGeometry or RestoreHighlight already puts the scale back still needs a look before I rely on it, otherwise heights would drift on repeated calls.

The prepared-pages test should draw a page into a QPdfWriter at 300 dpi and check with pdftotext that the Chinese title, a link text and a wrapped paragraph sentence come out as text. The fixture gains a long two-paragraph CJK memo with a styled frame, a narrow rotated memo and an underlined, right-aligned memo. That raises the object count read back by the older-layouts test from 4 to 7, and the auto-size memo must still grow to its text.